The shape finder trusts a fit on a faint part even when the frame holds no part at all, as long as that frame's noise repeats the noise that was in the template. This happens with a sensor's fixed pattern: seen at the taught place, or from one noise field cut a few pixels off. For a faint part, where features differ by only a few grey levels against noise of about 2.5, the model is mostly the template's noise. A featureless face carrying that same noise then scores as the part. Such faces must not come out trusted. A real faint part with noise of its own must still be placed and trusted, to within half a pixel.

Today PoseRefine measures the model's noise once, in Build, as a single variance over the inner mask. At refine time it estimates the frame's noise with noiseOf and takes the two out of the unexplained score as if they were independent. That assumption is what fails here. If the frame's noise is the template's own, it is not independent noise at all: it correlates with the model, so it lowers the residual and looks like the part's signal. For a faint part, noise is a large share of the model's spread, so a flat face with the same noise field ends up with a fit good enough to trust. Only the one variance is kept today, so the refine step has no way to tell shared noise from fresh noise.

My plan is to keep more than one number from Build. I will pull the Laplacian-like read out of NoiseVariance into a helper, NoiseSize, and record the reads on the same grid at level 0 as probes. Each probe holds its offset from the model centre in full-size pixels and the signed size read there. In Refine, at the found pose, I read the frame at the same offsets. If the signed sizes agree with the model's, the noise is shared. The difference between frame and model reads then shows how much noise is truly independent, and only that, with a little slack, should be taken out.

I only need this check where noise matters. A part with strong edges should not pay for it or be disturbed by it. So I gate it on noise exceeding a small share of the part's own spread (kSharedShare, 0.05), and cap the reduction at a multiple of what the difference shows (kSharedSpare, 1.5). The probes have to be cleared in the reset path alongside m_softened and m_across. Probe reads must skip clipped pixels, as NoiseVariance does. Reads that land outside the frame also need care.

There is a shifted case to handle. When the same noise field is cut 22 px left and 5 px down, the fit may slide to line the noise up. Reading the probes at the fitted pose rather than at the taught place is what catches it. I also want the bench's --time-steps to gain a --placed count of frames whose pose was used, so I can watch that faint parts still get placed while this runs.

The test builds one noise field larger than the part and trains on the faint3 scene plus the field cut at (32, 32), with one pyramid level. The part, shifted by (3.4, −2.7) and given its own noise, must be trusted and land within 0.5 px. Then come three flat faces at the part's mean grey: one with its own noise, one with the template's noise at the taught corner, and one with the template's noise moved. Each must either find nothing or not be trusted. The failure message should print fit and offset so a regression is readable.